Each tool that queries AWS keeps its own copy of the API version strings. EC2 "2016-11-15", IAM "2010-05-08", RDS and Redshift are redeclared as file-local constants in the permissions check, the device checks, the restore test and the cleanup code. These copies can drift apart. The versions should be defined once and used everywhere, so that a version bump is a single edit.

In this file, the anonymous namespace declares kEc2Version as "2016-11-15" and kIamVersion as "2010-05-08". DryRun puts the EC2 one into the DryRun query. Simulate puts the IAM one into the SimulatePrincipalPolicy parameters. Other files under the doctor, restore_test and cleanup code repeat the EC2, RDS and Redshift values by hand. Nothing ties the copies together, so a bump in one place can silently miss another.

I am moving the values into a shared header, api/api_versions.h, which exposes EC2_API_VERSION, IAM_API_VERSION, RDS_API_VERSION and REDSHIFT_API_VERSION. I include that header here and drop the local constants. One constraint matters: some users put the value inside constexpr aggregates such as DbDescribeForm, so the shared definitions must stay usable in a constant expression.

The values must stay exactly what they are now. A wrong date would change the "Version" parameter AWS receives. The other call sites have to switch over in the same change, or leftover local constants will keep the duplication alive. I should also check whether any file still declares kRedshiftVersion or kRdsVersion without using it.

A test should pin down the constants against the current strings. It should also check that DryRun and Simulate still send "Version" with those values.